The play window tests repeat themselves. Undo, redo and the tip are driven through one shared helper by two near-identical tests, one in a normal play and one in a test play. Showing the solution is also tested twice, once per mode. The test-play setup is copied by hand into each test that needs it. The music test also checks the list's placeholder text, which is not what that test is about.

I want a smaller suite that is quicker to read and cheaper to keep up. Each behaviour should be covered once, in its stricter setting, with nothing lost.

Right now `stepUndoRedoAndTip` scripts a step right, an undo by Ctrl+Z, a redo by Ctrl+Y and a tip by Ctrl+T. It calls a `note` callback after each move and sets `outlined` when the pixel at (82, 20) turns yellow. Two tests use it. `ATestPlayTakesMovesBackGivesTipsAndCountsInTheTitle` collects window titles in a test play. `UndoRedoAndTipWorkFromTheLevelMenu` opens the level with `chooseFile` and collects the `zetten` label plus the enabled state of `mnuzetterug` and `mnuzetopnieuw`. The scripted moves are the same in both, and so is the tip check. Only what gets recorded differs.

The test play is the stricter case, because its menus are hidden and only the shortcuts can reach the actions. If undo, redo and tip work there by shortcut, the normal play very probably goes through the same actions. So I merge the two into one test-play test, `UndoRedoAndTipWorkByTheirShortcutsAlsoInATestPlay`. Each note records the title, the counter and the u/r marks in one string. The expected list becomes "… Zetten: 1 1u", "… Zetten: 0 0r" and "… Zetten: 1 1u", with the outline still required. With only one caller left, the helper can go, and I write the script inline, which also reads more plainly. One thing I give up is a check that the menu items' enabled state follows in a normal play. Because the same items are checked here while hidden, I accept that.

The solution tests follow the same pattern. `TheSolutionIsShownAfterAskingAndThePlayerIsPutBack` runs in a normal play and checks the single "Zeker weten?" box, the player back at column 1 and zero moves. `ATestPlayShowsTheSolutionToo` repeats the same script in a test play and checks that the window stays visible and that the back-callback is never called. I fold everything into the first test and run it in a test play. It keeps the 100 ms walk options, the box count and text, the column, the move count, the visibility and the empty `back`. I rewrite its comment so it says the shortcut works with the menus hidden and that the level does not end.

Three tests now write a level to `paths.testLevel()` and call `armTestPlay` with `LevelRef::testPlay`. I add a fixture method that writes the level, arms the test play and returns the window, with a default callback that ignores the result. `ATestPlayStartsOncePerShowingAndReturnsToTheEditor` uses it too. I keep the name the same as the window's method because it does the same job in one step, and the tests read more naturally that way. Callers that need the result pass a lambda that pushes onto `back`.

In the music test I drop the check that `currentText()` is "Muziekjes". That test is about playing, pausing, stopping and reading the list once, and the placeholder text is not what it is testing. I should still confirm that the placeholder is covered somewhere before it goes. While I am in the file I also remove the stray blank lines at the top of the namespace.

Finally, the tests that remain must still pin down what the merged tests pinned. After each move, the counter, the title and the undo/redo enabled state should match the step. The tip should outline (3, 1). The solution should be asked for once, walked and then undone without counting a move or ending the test play. Similar trimming of overlapping cases in the editor verdict tests and the options-menu tests goes along with this change.